The fuzz build's leftover tracking only records streams opened through fopen. Grayfix now also opens streams with fdopen and fopencookie, for piped inputs and for outputs that replace their target only on success. Those streams go unchecked, so a stream that is never closed goes unreported. Every stream grayfix opens should be tracked.

Today the fuzz harness has renamed wrappers for the allocation calls and for fopen and fclose. The fopen wrapper calls std::fopen and inserts any non-null result into LiveStreams(), so fclose can match it and leftovers get reported. Input and output now go through new file helpers: OpenInputFile, ReleaseInputCopy for piped inputs, and the OutputFile open/commit/abandon trio. Those helpers probably open streams through fdopen and fopencookie rather than fopen. Any stream they create is never inserted, so a leak there is missed. Worse, its later fclose finds nothing in the set, which may be reported as a mismatch.

I'll add two wrappers, GrayfixFuzzFdopen and GrayfixFuzzFopencookie. Each calls the real function and records a non-null result exactly as the fopen wrapper does. A failed open stays untracked. I'll also update the header comment to list both calls. The objcopy rename list in the build needs the two new symbols as well, and I still need to check that. A test should pin that an unclosed fdopen or fopencookie stream is reported and that a closed one is not.